Indexing a document keeps a separate ordered set with one entry per empty record, which costs memory and allocations on files with many blank slots. A new payment should still go into the first free slot in file order, or be appended when none exists, without that overhead.

Right now `Dokumen` keeps `m_kosong`, a `std::set` of every free position. `catat` inserts into it and `lupakan` erases from it, and `simpanPembayaran` takes `*m_kosong.begin()` or `m_jenis.size()` when the set is empty. The set repeats what `m_jenis` already records, since every free record carries `TipeKosong`. It also allocates a node per free slot during `indeks`. I will replace it with a single low-water mark, `m_kosongMulai`, which promises that no free slot lies before it. `catat` lowers it with `std::min` when a record becomes empty. The `TipeKosong` case in `lupakan` then has nothing to do. A helper scans `m_jenis` forward from the mark for the first `TipeKosong`, saves where the scan stopped, and returns the record count when it finds none. That return value means append. The helper has to be non-const, and `indeks` resets the mark to 0. Because the mark only moves forward during a search and only moves back when a slot frees up or `indeks` resets it, the scanning cost is amortized. The `<set>` include can go.

I still need to confirm that every path that empties a record goes through `catat` with `TipeKosong`. Otherwise the mark could sit past a free slot and that slot would never be reused. Tests should cover four cases. With several gaps, saving fills the lowest one. Deleting a record below the current mark makes the next save reuse that record. A file with no gaps appends at the record count. Re-indexing starts the search from the beginning again.